The opportunity board's automatic refresh reloads the whole list on the user-interface thread every time the timer's count runs out, so the screen freezes periodically even when nothing in the database has changed. The refresh should read only when there is something new, or after a minute since the last full read, and should do the reading without blocking the screen. When the user cancels, adds an event or follow-up, changes state, or marks an opportunity won or lost, the board must never show rows read before or during that action.

Today `TmrRefresh_Timer` counts ticks in `m_ticks` until it reaches `TiempoActualizar`, then calls `Carga_Oportunidades`. That calls `LlenaLista` on the user-interface thread and rereads every row whether or not anything changed. The only guard is `m_cargando`, which skips a reload asked for while one is running. The work has two parts: the timer path moves to reading on a thread of its own, and that reading is only shown if nothing newer has happened since it began.

In the board's constructor I create the background reader after controls, buttons and events exist. Its callback hands each finished reading to `recibeLectura` through `Runtime::runHandler` under the name "TmrRefresh_Timer". That way a failure while applying a background result is caught and reported under the same handler name the timer event uses. The header declares the reader last, so it is destroyed first. That stops it and waits for its reading before the controls it feeds go away. I should check that the reader delivers its callback on the user-interface thread. Probably it queues it, but `recibeLectura` touches the list, so this needs a look.

The harder part is staleness. `Carga_Oportunidades` already drops any reading in progress, because its own read is newer. The actions on the selected opportunity write to the database and may open message boxes, and the timer can tick while a box is open. So a reading can start before the action or during it, and either one may miss the write. I wrap `imgCancelar_Click`, `imgEvento_Click`, `imgSeguimiento_Click`, `imgEstadoOp_Click`, `imgGanada_Click` and `imgPerdida_Click` in a small `actua` helper. It calls `descartaLecturas` before the action and again after it. The first call covers readings begun earlier. The second covers readings begun while the action ran.

I could stop the timer for the length of each action instead. But a reading already in flight would still arrive with rows from before the write. Discarding by generation covers both cases with one mechanism, and that mechanism is already used by `Carga_Oportunidades`. New, organisation, contact, opportunity and edit-opportunity are left unwrapped. They probably do not change the list's rows directly, or they reload through `Carga_Oportunidades`, which discards anyway. I still want to confirm that. Elsewhere, the old timer body leaves the list-events file and the timer logic moves next to loading. The header gains `setReloj` and `recargaEnCurso`, and loading now records the change token and the start time of each full read.

Tests should inject a clock through `setReloj` and pin several things down. Without a commit, an automatic reload does not read before a minute has passed since the last full read. A reading begun before one of the wrapped actions is never shown. A reading begun while such an action's message is open is also not shown after the action ends. `recargaEnCurso` turns false once a reading is discarded or applied. Destroying the board while a reading runs waits for it cleanly and does not call back into freed controls.